Updates can now ship a file whose name differs from the installed one only in letter case, such as data\Title.ogg becoming data\title.ogg. On Windows the old file is still found under the new spelling, but the in-memory file system used by the update tests matches names exactly, so this case cannot be tested the way it really happens. The tests need a way to find files whatever the case of their names, as Windows does. They also need the installed file to end up with the new name, and a second run must see the game as up to date.

Today the fake file system keeps its files in a map keyed by the exact path string. Every lookup uses that key as given: FileExists, ReadWholeFile, SizeOf, SameContent and HashOf, the copy made by the aside step, the replace and restore steps, and Remove. So when the updater asks for data\title.ogg while the install holds data\Title.ogg, the fake reports the file missing. Windows would open it. A case-only rename therefore goes down a path no real install would take, and the test for it would prove nothing.

I want this as an option on the fake, off by default, so that every existing test keeps its exact-match behaviour. The core is one private helper that turns a given path into the name it is stored under. If the option is off, or the exact name is present, it returns the path unchanged. Otherwise it compares each stored name after upper-casing ASCII letters and returns the first match, or the path itself if none matches. ASCII is enough here, since the install names the tests use are ASCII. A linear scan is fine for a test fake. If two stored spellings match, the first one in map order wins. That cannot happen on a real case-insensitive volume, so I won't guard against it.

The code itself suggests another route: give the map a case-insensitive comparator. I reject it because it gets the naming wrong. With such a map, assigning to an existing key keeps the old key's spelling, so a rename could never change the case of a name. Windows distinguishes two cases, and the fake has to copy both. A file opened, or rewritten in place through a handle, keeps its spelling. A file moved into place by a rename, from staging or from the kept copy, takes the name it is given.

So the reads and the in-place write resolve through the helper. When the write goes straight to the target with no staging, it stores under the resolved name, so an existing file keeps its spelling. The rename paths do two things. When a staged file replaces the target, and when Restore brings the kept file back, I first erase whatever spelling the target has and then store under the target exactly as given. The aside step reads the resolved target, and erases it when the aside is not made in place. Remove erases the resolved name. The unreadable set is checked against the resolved name too, so a file marked unreadable under its stored spelling stays unreadable when asked for in another case. I leave WrittenHash and the written record keyed by the path as passed, because those come from the updater's own bookkeeping rather than from files on disk. The log lines in SameContent will now show the stored spellings, which is probably what a reader of a failure wants.

Nothing in the updater needs to change for the fake to work. Whether the updater itself handles the rename correctly is what the new test has to show.

The test should set the option, install a build holding data\Title.ogg, and update to one holding data\title.ogg, with the manifest listing the old build's file under the new name. It should run once with new bytes and once with identical bytes. It should pin that the run finishes with no reports, and that the installed files equal the new build, name case included. A second run should then report the game already at 1.2 and leave the files as they are.